The demo windows for scroll and list boxes, and the others like them, close on their own after 20 or 60 seconds when no time is given. That cuts short anyone trying the controls by hand. Without an argument they should stay open until the window is closed. A given number of seconds should still end them early.

Today each demo's main reads the time limit with its own copy of `argc > 1 ? std::atof(argv[1]) : 20`, and a few use 60 instead. So a plain launch always times out. The header comment of one compound-editor demo already says that 0 makes Run wait for the window to close. The fix is therefore to pass 0 when no argument is given, not to change Run. Rather than editing the literal in a dozen places, I'll add one shared helper, DemoSeconds(argc, argv), next to TDemoWindow. Every main calls it, so the rule lives in one spot.

The pop-up demo reads argv[2] for "hud", so the helper must look only at argv[1]. Some mains keep a `seconds` local and others pass the value straight to Run; both forms work with the helper. A non-numeric argument makes atof return 0, which then means "wait for close". That is probably acceptable. Each file's header comment also needs the new wording. A test should check that with no argument the window stays open and Run gets 0, and that with "5" it closes after five seconds.